The SDK sources include headers by bare, ambiguous paths such as "utils/KitConstants.h" or "ui/views/Button.h", and all classes live in the global namespace. Consumers embedding the SDK hit include-path and symbol collisions with their own code. We want every source to include headers by an unambiguous, SDK-rooted path and to put SDK symbols in a dedicated namespace, without changing behavior.

Today BookFirstChapterCell's source resolves its own header and BookDetailCellStyle.h by sibling lookup. It pulls models, route, and utils headers, and the text and ui/views headers, through whatever include roots the build exposes. Names like "ui/views/Button.h" or "text/SystemFont.h" can easily clash with a host app's headers. The class also sits at global scope, so a host type with the same name would collide at link time. I'm rooting every include under ReaderMoxSDK/. The detail cell headers go under books/detail, models, route and utils under core, and text and ui under platform. Other files get the same split: search under books/search, shelf under books/shelf, reader menus and ads under reader/.

Then I wrap the whole implementation in namespace moxsdk, keeping the existing anonymous namespace inside it, and close it after placeShadowCover. This only links if the matching headers also declare their classes in moxsdk. So the headers need the same treatment, and the build's include roots must point at the directory above ReaderMoxSDK. Those still need a look.

Qt and std includes stay as they are. A bare rewrite of includes without the namespace would fix lookup ambiguity but not symbol clashes, so I'm doing both in one pass. The check is a clean build plus a link of a host app that defines a conflicting class name. Behavior should be unchanged.